On the Graphics menu page, the "Use Framebuffer Objects" and "Use Shader Programs" items put "(Detected)" or "(Not Detected)" onto the end of their labels. Those labels are already long and can be cut short, so the hardware note can disappear. The note should appear after the item's value (for example "Yes (Detected)"), where it stays readable.

Right now `menu_draw` builds a longer label for items 7 and 8 on `PAGE_GRAPHICS`. It joins `item.label` with the detection text into a local `std::string` and points `item.label` at its `c_str()`. The label column has limited room, so the useful part, the note at the end, is what gets cut off. The fix is to leave the label alone and give `MenuItemView` a `note` field. `draw_item` appends the note to the value in brackets. I add it right after the choice text is computed, so it attaches to Choice and ListChoice values, and the later Binding, Text and Number branches would replace it. Only these two Choice items use it for now. This also means the label no longer borrows storage from a temporary string inside the loop.

The test in `MenuDraw.GraphicsItemsSayWhatTheHardwareHas` currently searches for the full label plus the note. That no longer fits. It should find the line that starts with a label prefix ("Use Framebuffer", "Use Shader Prog"), since the label itself may be truncated. It should then take the next drawn text line as the item's value and require an exact match: "Yes (Detected)" or "Yes (Not Detected)", depending on `gl_caps()`. That fixes both where the note goes and the bracket format. It also assumes both items show "Yes" when the test draws the menu, which probably comes from the default settings. That still needs a check.